Restoring an older copy of the profiles record in iCloud, for example from a backup, quietly undoes work. It happens when the copy predates the state both machines last synced and neither machine has changed anything since. Each machine takes the old record, and whatever was made or renamed after that point is gone, with no copy and no notice. This should work as a deliberate restore. Both machines adopt the older profiles. Each first saves its newer versions of the profiles the restore changes as importable files. Each tells the user once, naming those files. Syncing then carries on normally.

Today, when a record arrives and this machine has no edits of its own, the sync takes it. Dates may decide, or the payload is applied directly. Nothing distinguishes a record that is simply newer from one that is an earlier record put back. The date stored under updatedAtKey is the only ordering signal, and a restored backup brings its old date along with it. So after the restore both machines overwrite their profiles with the old payload. The tool added and the user profile renamed in between disappear, and no file is kept because no merge ever "lost" anything.

I want a monotonic marker on each upload: a generation that is one past the record it replaces. It is derived from both the base stamp, when the base belongs to this account, and the cached record's generation, when there is one. A record put back then carries a generation below the one in this machine's base, and the machine can recognise it as older than what it last synced. Comparing dates alone would not work. A clock can be wrong, and the restored record's date is genuinely old, which is exactly the case to catch rather than a reason to refuse the record. I take it as a restore rather than refusing it, because putting a backup back is probably intentional.

Before the take, applyDecodedPayload receives the stamp it is older than. It calls keepLost with the current snapshot as `replaced`, so every profile that the decoded payload lacks or holds differently is written out. If keeping fails, the record is not taken and an error is reported. If the user edits while the files are being written, I stop, the same as the existing check already does. The user is told only when files were actually kept. keepLost needs its new optional parameter, and RemotePayloadDecoder needs a helper that adds the replaced profiles to the merge's lost lists without duplicating any already there. A user profile also carries its PACS profile for the export. applyMerge needs the same stamp passed through.

The test puts the old record back after a tool is added and a rename is made on A and reaches B. After both machines sync, each holds the old name and keeps exactly two files, one PACS and one user. The user file decodes to the new name and the PACS file contains the tool. Each machine shows exactly one warning that starts with the expected prefix, says it is taken as a restore, and names the user file. The payloads are then equal on both machines. A later rename on B reaches A and produces no further files or messages.